Writing a file through a hard link still goes ahead when another user has put that hard link in a shared sticky folder such as /tmp. Symbolic links planted by another user are already refused there. Hard links planted the same way should be refused too, so that the writer never rewrites in place a file that belongs to someone else, whatever the kernel's fs.protected_hardlinks setting is.

Right now Prepare sends any regular file with st_nlink > 1 straight to PrepareThrough, which rewrites it in place. PlantedLink, which checks whether a link made by another user sits in a folder that is world-writable and sticky, probably only guards the symbolic-link path today. So another user can hard-link one of their own files as out.png in /tmp, and we write through it. The fix is to run the same PlantedLink check on the hard-link branch before PrepareThrough, and Refuse with a message saying it is a hard link to another user's file in a shared folder. Reusing PlantedLink keeps one rule for both kinds of link. I also update that function's comment and the header notes so they say "symbolic or hard" and "never written through".

The existing sticky-folder test forks a child as nobody (65534), and that child plants the symlink. I'll extend the child so it first creates its own file, suyo, then hard-links it as out.png, exiting with a distinct code if either step fails. The test then expects WriteFileSafely on out.png to throw FileWriteError, and expects suyo to still read "suyo".